Our tests each find free loopback UDP ports their own way. The audio fax call test takes its receiver and sender ports one at a time and closes each probe socket right away, so the two ports are not guaranteed to differ. It also ignores socket, bind and getsockname failures. The concurrent-call step test has a better multi-port probe that only it can use. I want one shared way for any media test to get a requested number of distinct free loopback ports, with failure reported plainly instead of as a bad port number.

This file defines its own FreeUdpPorts(count). It binds one loopback UDP socket per port and keeps every probe bound until the last port is known, which makes the ports all different. If any socket, bind or getsockname call fails, it closes every socket it opened and returns an empty vector. CCallStep::Run asks for two ports per call and refuses the step with "no free UDP ports on loopback" when the result is empty. The audio fax call test has a single-port FreeUdpPort instead. It closes its socket before returning, so two back-to-back calls can probably yield the same port, and it never checks its system calls.

Rather than fixing the weaker helper in place, I am moving this multi-port routine into a shared test header under the test namespace, keeping its semantics unchanged. Here the call becomes test::FreeUdpPorts, and the empty-result refusal stays as it is. The fax call test will request two ports in one call and read them with at(0) and at(1). An empty result then throws instead of passing a garbage port into the setup. This file still uses rusage for CpuSeconds, so I will leave those includes alone. Which socket headers it still needs once the helper moves is worth a quick check.

One limitation remains. The ports are released before the calls bind them, so another process could still take one in between. I am not claiming this change closes that gap. A small test of the shared helper should pin down two things: it returns exactly the requested count of pairwise-distinct nonzero ports, and it returns an empty vector rather than a partial one when it cannot get them all.